Choosing a screen with Alt plus a number switches to it, but the keyboard focus stays where it was, so typing or pressing Space does nothing in the new screen. After a keyboard choice, the keys should go on in the chosen screen, starting at its first control.

Today MainShell::selectEntryNumber finds the entry matching the number and calls selectEntry, and that is all. The screen changes, but nothing moves the focus into it, so a keyboard-only user has to reach for the mouse or tab blindly. I want a keyboard choice to put focus on the screen's first focusable control. This applies only to the key-driven path, not to every selectEntry, so mouse clicks in the menu keep their behaviour. Screens may set focus themselves when first shown, for example to a search field. So I defer the work with a zero-delay QTimer::singleShot and skip it if the focus already sits inside the screen. Otherwise I walk nextInFocusChain from the screen and pick the first descendant that is visible, enabled and accepts Tab focus. I also guard against screen_ being null.

The test in altNumberChoosesTheEntry pins this for the admin path. After Alt+9 opens SettingsScreen, focus should land on the "cardSwitch" control. Space on it should turn cardPaymentEnabledProvider on. Then Alt+8 should still reach EmployeesScreen. Because the focus moves later, the test waits with waitUntil.